The randomized stream-channel tests never cover a peer that keeps sending while the script reads slowly. Today a peer floods past the ring all at once and stops. Nobody checks what happens when new lines arrive after the script has started reading and the ring is still full. That is exactly where a capture could splice bytes from before and after a drop. Lines longer than the capture are now read in parts, and that also needs exercising. We want generated scripts to include such a peer, with receive counts that match, so that splicing across a drop gets caught.

Today `Round` picks one of seven acts from a 1–100 draw. `Flood` sends lines past the ring and reads them back with one to four receives. `LongLine` sends a single line longer than the capture. `Close` and `HalfThenClose` end the script in `Rounds`. None of these acts sends anything after the script has begun reading, so the ring is never refilled while a drop is pending. Whatever a receive does when fresh bytes land behind dropped ones goes untested.

I'm adding a `KeepsSending` act that sends in two waves. The first wave is lines of random length, from `kShortestLine` up to a new `kLongestStreamLine` of 240, until the bytes pass a target between ring+1 and twice the ring. Then come one to three more lines of ordinary length. `firstWave` records where the split falls. I take the 240 cap on purpose: it makes a board line's capture take some lines in parts, probably because the UART capture is shorter than 240. With the TCP/COM capture of 1023, each of these lines is one part.

Why not just lengthen `Flood`? It sends everything before any read, so the ring is full and then drains. The case I need is the opposite order. The script pauses, reads one line, pauses again, and only then does the peer send more, while the ring still holds the flood. The runner in the other file handles that timing with `kSlowReadMs`. The generator's job is to say where the waves split and how many receives to expect. For the same reason I clear `round.chunks`. A single chunk covering all the bytes would push the second wave out with the first, and the runner sends the waves itself.

The receive count is the delicate part. I walk the first wave and, for each line that starts before the ring is full (checked with `bytes < ring` before adding the line), add `ceil(length / capture)`. That is the number of parts the receives take from what the ring holds. The line that straddles the ring boundary counts too, because it starts inside. I then add one receive per second-wave line plus one more. That extra receive probably goes to meeting the drop between the waves, which is where the overflow text comes in. Too few receives would hide the crossing; too many just time out, and the round's timeout is drawn from the short range to keep that cheap.

A capture that runs across a drop ends the run with `SERIAL receive buffer overflow`. Any round after that would be meaningless. So `Rounds` now treats `KeepsSending` like the close acts and stops the script after it, and the comment there should say so. The weights get reshuffled to make room. `KeepsSending` gets 12 of the 100, and every other act but LongLine gives up a little: Whole 22, Chunks 22, Flood 12, HalfThenPause 10, LongLine 8, HalfThenClose 7, Close 7. The header also needs the enum value, the `firstWave` field and the private helper's declaration.

The tests should pin down what the peer recorded as sent. Every capture must be bytes that arrived in a row, never a piece from the first wave joined to one from the second. A long line read in parts must have each part start where the last one ended. After the drop, the script must either see the overflow report or read whole second-wave lines. Running a seed that draws `KeepsSending` over TCP, COM and the board UART should show those three channels behaving the same way.